Writing the image to standard output relies on a helper local to this command for the whole-buffer write that copes with a non-blocking descriptor. Other parts of the tool need the same guarantee. The command should use one shared, project-wide write routine so the behaviour stays consistent everywhere.

Right now writeToStandardOutput flushes the text stream and then, when io.binOut is a QFile with a valid handle, passes the descriptor and the image to writeWhole. On success it returns ExitOk. On failure it reports "cannot write the image to standard output" with strerror(errno). The comment says the output is written whole even when a parent process made it non-blocking. That loop over partial writes and would-block retries is useful beyond this one command, so I want it in a common core file-handle module rather than kept here.

I'll include core/file_handle.h and call writeAll in place of writeWhole. The failure path depends on errno being meaningful when writeAll returns false, so I need to confirm the shared routine keeps errno from the failing write. I also need to remove the old local helper and check whether anything else still calls writeWhole. A test should confirm that a large image reaches a non-blocking pipe byte for byte, and that a closed pipe gives the same error message.